The differential test suite does not pass our stricter lint and warning settings. Some `if` statements guard a bare test assertion with no braces. Several `Corrida` objects are built by position and leave the trailing `funcion` member unstated. Both patterns draw warnings, and they make it hard to see which field each value fills and what the default is. I want these tests to read clearly and build cleanly under the checks without changing what any test exercises. The same brace cleanup is wanted in the other test files that trip the same check.

In `comparar`, the `colas` lambda guards a single `EXPECT_EQ` on `x.front()` with an `if` and no braces. The gtest assertion macros expand to their own if/else. An unbraced `if` around one can draw a dangling-else style warning, and it fails the braces-around-statements check. Several places also build `Corrida` positionally with three values: name, program and inputs. These are `TEST(Diferencial, Ejemplos)`, `ArchivosDePrueba`, the generated-program case in `Generados` and `ParadaDentroDeUnCicloParaEnCadaVuelta`. The fourth member, `funcion`, is left implicit, which draws a missing-field-initializer warning. A reader also cannot tell which value lands in which field.

The fix is mechanical. I brace the guarded assertion. I build each `Corrida` with designated initializers, `.nombre`, `.programa`, `.entradas` and `.funcion = std::nullopt`, so every member is named and the empty function is stated outright. The alternative the code suggests is a constructor or a helper that fills `funcion`. That would turn a plain aggregate into something heavier, and `Generados` still assigns `c.funcion` afterwards when the coin flip picks a lone function. Designated initializers keep the aggregate as it is.

Designated initializers must follow declaration order. That holds if the fields are declared nombre, programa, entradas, funcion, which is how they are filled positionally now. `Ejemplos` reads `p.title` and moves `p` in the same braced list. Braced initialization runs left to right, so the name is still copied before the move, as long as `.nombre` stays ahead of `.programa`. Designated initializers need C++20, so I should confirm the project's standard setting. In the `ParadaDentro` call the long line wraps, so `TODO` and `{id}` go on a continuation line. The other test file has the same unbraced `if (c.basura)` and `if (c.claro)` assertions and gets the same braces.

No test behaviour should change. Every `Corrida` keeps the same name, program and inputs, and `funcion` stays empty except where `Generados` sets it. The existing differential tests should pass unchanged and compile without the warnings. I need no new test, only a clean build under the stricter flags.